The ISP control manager can only create the KvHub programmer. Users with TI PD controllers or Nuvoton MCUs get nothing when they request those programmer kinds, so they cannot flash those devices. Requesting either kind should produce a working controller.

BuiltProgrammers builds a FactoryTable indexed by the ProgrammerKind value cast to size_t. Right now it fills only the KvHub slot with a lambda that makes a KvHubCtrl. Every other slot stays default-constructed, so asking for TiPd or NuvotonMcu probably yields an empty factory. The controller classes TiPdCtrl and NuvotonMcuCtrl are meant to exist under programmers/. I will register them here the same way KvHub is registered: include their headers and give each enum slot a lambda returning make_unique of the class. I am keeping the indexed table rather than adding a switch elsewhere, so each kind is still wired up in one place.

I still need to check three things. The enum must contain TiPd and NuvotonMcu. The table must be sized to hold their indices. Both classes must be default-constructible and derive from whatever the factory's return type expects. A test should look up each of the three kinds, confirm the factory is non-empty, and confirm it yields an object of the right type.